Datagrams lost while the host is slow handling an event are reported late. The listener's own thread counts and tells the losses, and it cannot do so while it is inside a delivery. So a long handling hides every drop until it returns, however long that takes. Losses should instead be told within about a second of the last datagram, even while a handling is still running. The second reader should also cost a quick host nothing: it should stay idle unless a delivery actually lasts, rather than checking the delivery count now and then while traffic flows.

Today `ReceiveLoop` calls `CountLosses`, `losses_.TellIfDue` and `refused_.TellIfDue` after every `ReceiveNext`, and it does so outside `reads_`. That is the only place, apart from `TellLossesAtStop`, where losses are told. The second reader only reads into the backlog. It polls `deliveries_`, looks again after `SecondLook` when it catches a delivery just begun, and rests after `RestAfter` of quiet. `TrafficCame` wakes it from that rest. As a result, anything dropped during a handling that takes seconds is reported only once the handling ends, and a busy host pays for the polling even when every delivery is short.

The cause is that telling is tied to the listener's thread. The thread that is free during a long delivery is the second reader, so it has to be able to count and tell too. Once two threads touch `losses_`, `systemDropsCounted_` and `backlogDropsCounted_`, those must sit under one lock. `reads_` is the natural choice because whoever holds it is the one reading the socket or the backlog. I am moving the count-and-tell sequence into one helper, `TellLossesIfDue`, that expects `reads_` to be held. `ReceiveNext` calls it inside its existing lock, and the reader gets it as a callback in `Shared` rather than its own copy of the report. That keeps a single `LossReport` and a single set of counters, so losses cannot be reported twice. `TellLossesAtStop` must take `reads_` as well; by then the reader has stopped, so the lock costs nothing but keeps the rule uniform.

Telling may touch the socket-error state, and `ReceiveLoop` reads `LastSocketError` after a negative result to decide how to react. So `ReceiveNext` has to save the error right after receiving and restore it after telling. Telling still has to happen after a time-out, so that losses at the end of a burst are reported. I should probably also check that nothing inside the telling path tries to take `reads_` again.

For waking, the reader should sleep on an alarm instead of polling. `ReceiveLoop` makes the count odd first and then arms the alarm through `DeliveryBegins`. After the second increment it clears the alarm through `DeliveryEnded`. With that order, a ring always finds the current delivery or a later one. In the reader, the idea is to read without pausing while datagrams keep coming, to wait on the socket after `QuietBeforeWaiting`, and to cap that wait at `TellingWait` so losses are told roughly a second after traffic stops.

Tests should cover several cases. Drops during a handling longer than a second should be reported before the handling returns. They should not be reported again after it returns. A receive error must still reach `ReceiveLoop` unchanged even when telling happens in between. Stopping while a long delivery is in progress should tell the remaining losses exactly once. A quick host should never wake the reader.